Depth culling today only works region by region, using 8×8 tiles of the read-back depths. A tile counts as hiding something only if its farthest pixel is nearer. That is too coarse for markers. A marker is a small tetrahedron a few pixels across, often seen through gaps, so one far pixel in its tile keeps it drawn even when every pixel it actually covers is hidden. Markers in regions that are not culled should also be left out when the depths under their own few pixels hide them. The drawer should report how many markers it left out, and the result must still change no pixel of the picture.

DepthTiles::Build keeps, for each 8×8 tile, the farthest depth, then lets go of the depths. DepthTiles::Hides asks whether every pixel of every tile the clipped rectangle touches lies nearer than the given depth. For a box spanning many tiles that is fine. For a marker covering a handful of pixels it is wasteful: one far pixel elsewhere in the tile decides everything. I want a per-pixel query, PixelsHide, that looks only at the rectangle's own pixels, clipped to the screen. It can first try the cheap tile answer, because if the tiles hide the rectangle then its pixels do too, and only scan rows when the tiles say no. To scan, it needs the depths themselves. Keeping a pointer in Build is cheaper than copying, but then the caller must keep the buffer alive while asking, and the header comment has to say so.

On the drawing side, Hidden builds its eight box corners inline. I will generalise it to take any list of corners plus a flag choosing tile or pixel checking. The old box signature stays as a thin wrapper, and a marker check passes the tetrahedron's corners with pixel checking on. The drawer then needs per-region cube lists, a buffer of the indices left in, and a count for MarkersLeftOut. The GL test should extend to markers, still demanding that no pixel changes.

The unit test should pin PixelsHide against a brute-force oracle. I will generalise the existing tile oracle to any tile size, so tile 8 checks Hides and tile 1 checks PixelsHide, using the same random rectangles, including ones partly or wholly off screen. An empty clipped rectangle counts as hidden under both queries, and the oracle's guard on left ≤ right and bottom ≤ top encodes that. The failure message is now used by two expectations, so I will build it once as a std::string, which needs the include.